Newer SQLite versions describe a multi-row VALUES list in query plans as something like "16-ROW VALUES CLAUSE" instead of "16 CONSTANT ROWS". ScannedName mistakes this for a table name, so plans from those versions report a bogus scanned table. These rows should be ignored the same way as the older wording.

Today ScannedName strips the leading scan keyword and then checks whether the rest describes the rows of a VALUES list. It counts leading digits, skips one space after them if present, and returns empty when "CONSTANT ROW" follows. That covers "CONSTANT ROW" and "16 CONSTANT ROWS". Otherwise it returns everything up to the first space as the name. With the newer "16-ROW VALUES CLAUSE", the character after the digits is a hyphen, not a space, so `words` is 0 and the CONSTANT ROW check fails. The function then returns "16-ROW" as if it were a table.

I will add a second check in the same spot, next to the existing one. It requires at least one digit, then "-ROW VALUES CLAUSE" starting right at `digits`, and returns empty when it matches. Comparing whole words like this avoids treating any name that merely starts with digits as a VALUES list. I don't think the new wording has a single-row form without digits, so I require `digits > 0`; that is worth confirming. Tests should cover "16-ROW VALUES CLAUSE" giving an empty result, while both older forms and an ordinary table name keep their current results.